The Desktop list shows entries in whatever order the folder returns them, so similar names end up scattered. Rows should come in the order people expect: folders first (a link to a folder counts as one), then everything else by name, ignoring letter case and a hidden entry's leading dot. Hiding an item should not make it jump elsewhere in the list. Cancelling a long listing must still work.

Today FillList reads the folder's entries in the listing's own order and adds each listed one as a row straight away. The cancel callback is asked after each added row, so the listing tests compare against ListedInOrder(folder), and the cancel test checks that the number of rows matches how often it was asked. To sort the rows, every entry has to be read before the first row is added. So cancellation now happens while entries are being read, and the rows already read are added sorted once the reading stops. Sinks that do not want an order can keep the folder's order. Ignoring the dot keeps a hidden item in the same place as its visible name, which is the point of sorting this way.

The rows test should pin the exact order. For its fixture that is "Photos", "To Photos", ".dangling", "Notes.txt", ".Secret.txt", covering a folder link and dangling and hidden names. In the cancel test the old condition, which stopped as soon as the row count differed from the number of asks, would now fire immediately because no rows exist yet. I drop it and stop only at stopAfter. The test then expects the first entries in listing order, sorted. Sorting by bytes matches the rows' order only for these particular names. That probably holds, but it needs checking against the fixture.